When a run copies into the project, it overwrites a recorded file even if the user has edited it since the last run, and their edits are lost. A file the user changed should stay in place, with the new copy written beside it. Also, after a run, the stamps should describe what the run actually wrote.

Today copyFiles, the folder-tree copy, and CopyFileTask write straight onto the destination. They record each copy with recordCopy, which adds the tag and the OS but leaves the hash alone. ComputeHashesTask then restamps every recorded regular file except one modified before runStart. That test goes by modification time, which is fragile. It also means nothing stops the copy from clobbering an edited file in the first place. I want the check to compare the stored stamp with the content on disk, and I want to make it before writing. When a file has changed, the copy is diverted to a side file named relative plus ".new", or ".new.N". A side name counts as free only if nothing is there, or if what is there is the program's own recorded, regular, unchanged file.

The comment on the tree copy needs to say this. Written files should drop their stamp through a helper, recordWrittenFile, so that ComputeHashesTask can stamp only files that have no stamp and lose runStart. The user's file keeps its old stamp, and the list records the divert. The no-replace task drops the stamp only when it actually created the file. There are several edge cases. When no side name is free, the copy fails and a warning is logged. A side name taken by a link or by a user file is skipped. Tests should pin down that an edited file survives, that the side file gets its stamp, and that an unedited file is overwritten.